When a summary band is set to sit at the bottom of the last page, only the summary itself goes there. Its child bands are then placed separately through the normal flow instead of staying right below it, so a summary and its children can end up apart. What's wanted is for a bottom-aligned band and all its enabled, printable children, including nested ones, to sit together as one block at the bottom of the last page, with any sub-details following below them. Page furniture should behave as it does today.

Right now `Layouter::place` renders the band, then either stamps it at `y_` for furniture or hands it to `put` with `band.alignToBottom` as the bottom flag. After that it calls `place` on each child on its own. For a summary, this means the summary image gets bottom-aligned by `put`, and each child then runs through `place` as a separate band with its own `alignToBottom`, usually false. Nothing ties the children to the summary, so they don't land together with it at the bottom. That contradicts the intent that children are "printed right below, when this band prints".

The simplest fix is to build one combined image before calling `put`. I'll add a helper, `appendChild`, that repeats the per-band steps from `place`: skip the band if it isn't enabled, run `beforePrint`, check `printWhen` against `context(ls)`, then `render`. It shifts each rendered item down by the current `img.height`, appends the items, grows the height, and recurses into grandchildren. In `place`, a bottom-aligned non-furniture band gathers its children this way and is then `put` once with the bottom flag. The ordinary recursive `place` on children then runs only when the band is not bottom-aligned, or when it is furniture. Sub-details still run after the band in every case, which matches the updated comment on `alignToBottom`: they follow below the block.

I considered a second option: keep the recursive `place` calls and pass the bottom flag down to each child. That would bottom-align each child on its own and still wouldn't guarantee they stay in order directly beneath the summary. Treating the block as one image lets `put` decide where the whole thing fits and whether it splits. The furniture path (stamp at `y_`, then recurse) keeps its current behaviour. The `placingFurniture_` member appears to be unused, so I'll drop it. I'll also reflow a couple of long lines (`renderText`'s signature and a condition in `split`) without changing behaviour.

Edge cases to check: a disabled child, or one whose `printWhen` fails, drops out along with its own children, as in `place`. A child's `beforePrint` changing its height must still produce correct offsets, because the offset is taken after rendering. The merge only walks `children`, so how a nested child's sub-details should print inside a bottom-aligned block still needs a look. Tests should check that a summary with two children and a grandchild all print in order, touching each other, at the bottom of the last page, with sub-details after them. They should also cover a child suppressed by `printWhen`, and confirm that furniture bands with children still stamp as before.